An install can write a file whose name its own restore point later refuses, because archive extraction and restore or recovery judge relative paths by separate rules. Both should apply one rule, so that a backup made at install time can always be restored.

Today `is_inside_game_folder` sits in the restore point code and is declared in this header beside `open_restore_point`. It refuses a path that:
- is rooted,
- has a drive prefix,
- has a ".." component (Windows' trailing-dot and trailing-space forms included),
- holds a control character, or
- names only the game folder.

Archive extraction cleans entry names with its own logic. So the two rules can drift apart. An entry name with a control character is probably the case where they disagree today.

I am moving the rule into a core header of its own, so extraction can call it too. I am not copying its checks into the archive code, since a copy would drift again. Here only the declaration goes away. The comment on `open_restore_point` still has to name the rule it uses.

`clean_archive_entry_name` then checks every non-empty cleaned name against the rule. It throws `RefusedEntryName`, with a NUL message or a control-character message, and the unpacker turns that into the entry's error. An empty cleaned name is left alone, because folder entries like "./" still name the extraction folder.

Tests should pin down:
- the NUL wording versus the general control-character wording,
- that "./" still unpacks, and
- that restore and extraction agree on the same path.